QuartzWick's commands can let a C++ exception escape into the host. This covers New Material, New Sky Material, Convert Material, Bug Report and About. The same holds for the dialogs those commands own and for the objects made to back them. Exceptions must not cross back into the host, because an exception unwinding through host frames can bring the whole application down. Command creation and the command dialogs need the same protection the plugin's other entry points are being given. A failure should then be contained and the host should carry on.

Today makeCommand builds each command with plain hk::NewObj. The command classes keep bare qwcmdDialog and qwaboutDialog members. Every host-invoked virtual on those commands and dialogs runs unprotected. An allocation failure or a throw inside a constructor, Execute or a dialog callback goes straight back into host code. The same problem applies to the nodes, video posts, custom GUI, prefs page and background handler. Those sites are being moved onto the shared helpers in qw_guard.h, and this file is the command side of that sweep.

I could put try/catch into each command's methods by hand. That is tedious and easy to get wrong, and it would not line up with the rest of the plugin. Instead I wrap each concrete command in qwGuardedCommand<T>. The wrapper guards the host-facing virtuals in one place. I allocate it through qwNewGuarded, which also contains construction failures. The QW_CONVERTMAT and QW_ABOUT dialog members become qwGuardedDialog<...>, so dialog callbacks are covered as well. The about dialog's splash area is handled in its own header.

Edge cases: qwNewGuarded can return nullptr, where NewObj presumably did not in normal use. So makeCommand's caller probably needs a look to make sure a null command is tolerated rather than registered blindly. Code that calls methods on dialog_ directly should also be checked against the guarded wrapper's interface. The default branch still yields the About command. A test should make each command's constructor and Execute throw, then confirm the exception does not escape, that makeCommand returns null or a failure status, and that the dialogs still open normally in the good path.